When no browser can be started for a link, the information box that says so takes its title from the window it sits over. Every other message the program shows carries the edition's title, for example "Varnook 2022 for EFile - Testing". This box should carry that title too, so the program's messages stay consistent.

Today promptOpenUrl first asks the prompter to open the address. If that fails, it calls promptMessage with parent->window()->windowTitle(), or an empty string when there is no parent. The edition's title lives in TabWndApp::s_appTitle, which this widget-level code cannot know. I don't want the widgets to depend on the application class. So I follow the pattern already used for RequestWaitDialog::installAsRequestWait: keep a file-local std::function<QString()> that the application sets at startup. If it is set, its result is the title. If not, the old parent-window title, or an empty one, still applies, so code that never installs it keeps working. A function rather than a stored string matters because s_appTitle is probably filled later, in initApp, after the constructor has installed it.

The header comment needs to describe the new title rule, and TabWndApp's constructor needs to install a lambda that returns s_appTitle. The link test should run initApp in test mode and then check that the box's title is the edition's title, not the window's.